Each editor's GUI test keeps its own copy of the Italian messages the editors show on saving and browsing: the "inserted", "updated" and "archive empty" texts. The driver editor tests and the service-sheet tests each declare these strings privately. Any wording change has to be made in several places, and the copies can drift apart without anyone noticing. We also want new tests for read-only archives to check the access-denied message in the same way. The tests should draw these expected texts from one shared place, and the assertions should stay exactly as strict as they are today.

This test file defines kInserted, kUpdated and kEmpty in an anonymous namespace next to kSize. It compares what RecordingMessageBox recorded against these strings after cmdSalva and after cmdAvanti on an empty archive. The service-sheet test declares identical copies of the same three strings. These are the editors' user-facing texts, so every editor test needs the same values, and keeping a private copy in each test invites mismatch.

The GUI helpers header is already included by the editor tests, so that is where the shared texts belong. It will have a `said` namespace holding kInserted, kUpdated, kEmpty and a new kAccess, all declared as inline const QString so that several translation units can include the header without violating the one-definition rule. Putting them in a namespace keeps the short k-names out of the global scope. The copies in the helpers header must match the old local literals character for character, including the "è" and the apostrophe. The access message needs its exact line breaks, because the read-only test compares full text. While I am in that header, I am moving fileBytes and shortString out of it into a Files.h that the header includes. The storage tests will use the same file in place of their private fileBytes and writeFileBytes.

In this file the work is mechanical. I delete the three local constants, keep kSize, which is specific to the driver record, and qualify each use with said::. The file already pulls in the GUI helpers for typeInto and click, so it needs no new include. I should still confirm that fileBytes still resolves through the helpers once it lives in Files.h.

No behaviour of the editor changes, so the existing tests are the check. The save test must still expect exactly one inserted message, then one updated message. Browsing an empty archive must still produce the empty message. The byte-level assertions on the archive stay as they are.